Tests currently build Main with just the view, which means Main gets its persistent settings from wherever it stores them by default. Tests can then read or write the real user's stored state, and one test can leak state into another. I want each test's Main to use settings kept in that test's own temporary directory, so the tests stay isolated and repeatable.

Every test creates Main with only view_. That leaves the choice of settings store to Main itself, which probably means a shared location outside the test fixture. The fixture already owns a per-test temporary directory, dir_. It's used for things like firmware files, course folders, and CSV output. The natural step is for Main to take its settings source explicitly, and for the tests to pass one rooted in dir_, through a call like dir_.Settings(). I prefer that over redirecting a global path or setting an environment variable. Passing it in keeps the dependency visible and means parallel tests can't step on each other. The cost is that I have to pass the settings at every place Main is constructed. That covers the plain stack instances, the std::make_unique<Main> in the test that checks posted calls are dropped after Main is gone, and the tests such as the one using ShortReplyDevice that build Main after the device exists.

Main's constructor needs the new parameter. The temp-dir helper needs to expose the settings object, and that object has to outlive Main in each test. Since dir_ is a fixture member, it should. Some tests set values through view_.SetSetting, for example textUpLen. I still need to check whether that overlaps with what the new settings store holds. The existing assertions should pass unchanged. That's the evidence that only the storage location moved.